Entering a game room, or starting the login, freezes the screen while the client tries servers that do not answer. Each room on the list can hold the frame loop for about 3 s per address, and a long list can keep the player staring at a frozen loading screen for a very long time before the "no server" tip appears. The scene should keep drawing while rooms are tried, try them one after another as today, log on to the first that answers, and reach the tip within minutes even when every room is silent.

Today `RealLogin` walks `m_RoomList` from `m_nRoomIndex` and passes over full rooms. For each remaining room it calls the blocking `m_pNetSocket->connect`, logs the descriptor, and either sends the room logon at once or moves to the next index. On a failure, if a room was already named by the server (`m_wInRoomKind` and `m_wInRoomServerId` both non-zero), it ends with `kNetworkErrorText` instead. All of this runs on the main thread. The socket resolves and tries each address for up to 3 s, so every silent room stalls the frame loop. `LoginLayer::connectLoginServer` has the same blocking shape.

The socket now offers `startConnect`, which resolves the host and tries its addresses on the connection's own thread. It delivers the outcome through the pump, ahead of anything the server sends, as `OnConnectSuccess` or `OnConnectFailed`. I will build the scene on that rather than move only the blocking call onto a worker in the scene. The socket already owns the thread and the queue, and handing the outcome over through `processMessages` keeps every callback on the main thread. That means the scene turns into a small state machine. I split the room-walking loop out of `RealLogin` into a `tryRoom` that starts one attempt and returns. Success sends the logon from `OnConnectSuccess`, resets `m_nRoomIndex` and records `m_dwUserID`. A failure advances to the next room from `OnConnectFailed`. The log line that used to print right after `connect` moves into both callbacks, so I keep the tried address and port in members to print there. The `update` pump must run while `isConnecting()` too, not only when `m_bConnected` is set. `m_bConnected` is cleared before each attempt so nothing is sent before the logon on a new connection.

The old early exit for a room the server named has to survive in `OnConnectFailed`. I will also check that the next-room path does not skip it.

Making attempts cheap for the frame loop does not make them cheap for the player. A list of many dead rooms at 3 s each still takes far too long. The login server sends its rooms in one packet, and each list replaces the last, so a normal list holds at most `MAX_BODY_SIZE / kGameServerSize` entries. I cap attempts at that count (hence the LoginRecords include). Every real list is still tried whole, and only a list made by joining several is cut, with a log line saying how many rooms were left. The counter is reset in `registerCommands` alongside `m_nRoomIndex`. It counts attempts, not list positions, and full rooms passed over do not count against it. When the cap is hit the loop breaks and falls through to `onLogonFailed(kNoServerText, 1)`, the same tip as running out of rooms.

`LoginLayer` needs the matching change. `connectLoginServer` starts the attempt and returns. Everything it did after a good connect moves into `OnConnectSuccess`: the log, `_connected`, `_awaitingLogonReply`, the logon timeout and `sendLogon`. The failure path moves into `OnConnectFailed`, and the missing-settings case calls that directly. Its pump also has to run while connecting. Before starting, it should drop any earlier wait for a logon reply and its timeout. I still need to look at what happens if either owner is torn down mid-attempt, so the connect thread does not report into a dead delegate.

Tests should use a socket whose attempts can be made to fail or succeed on demand. One checks that full rooms are skipped, a failure moves to the next room, and success sends `SUB_GR_LOGON_USERID` exactly once. Another checks that after `kMostRoomsTried` failures the no-server tip shows and nothing more is tried. A third checks that a failure with a named room gives the network-error tip, and that frames keep ticking during an attempt.